The disk-space check dialog shows misspelled English to users: "transfering" instead of "transferring", and "more then one hard disk" instead of "more than one hard disk". These typos look unprofessional in a user-facing message and should be corrected to proper spelling and grammar.

The ChkDskSpcFrm constructor builds its layout from Fixed(...) labels with hard-coded English text. One label in the grid reads "Required for transfering memory and original files:", and the advice label added to the vertical box says "If you have more then one hard disk…". These are plain typos, a misspelling and a then/than confusion, baked into the literals. The fix is simply to correct the string text in place. Nothing about layout positions, word wrap or the surrounding widgets needs to change, and the adjacent concatenated literal about the temp folder stays as it is.

The same "then" for "than" mistake probably appears elsewhere. The silence-deletion form has "Less then" and "More then" labels, so I'll fix those too and search the project for other user-visible instances. If any of these strings serve as translation keys or are matched in tests, those would need updating. Otherwise a test would just assert the corrected label text.